Two things are wrong with the operator management window. First, an operator whose group lacks the right to open it still gets the window built: form<frmUser>() hands back a window with empty lists, and it only goes away once shown, after the refusal message. A refused operator should get no window at all and only the refusal. Second, after deleting an operator, pressing Edit without clicking a row should edit the operator that moved into its place, change only that operator in the database, and rewrite only that row in the grid.

Today the refusal test builds the window through Platform::form<frmUser>(). It checks that the group tree and grid are empty, calls showMdiChild, and waits with QTRY_VERIFY until the window is no longer loaded. So the rights check runs at display or activation time, not before construction. The window object exists for a while and the caller gets a pointer to it, even though nothing is read into it. That makes "refused" a state of a live window rather than a refusal to produce one.

I want the check to run before the form loads, so that form<T>() returns null for a refused window and isLoaded<T>() is false right away. The refusal message should still be the only one raised, so the recorder count stays at 1. This probably rests on a check hook in the form base that form<T>() consults before load and again on activation. For hidden loads, the check waits until the form is next requested through form<T>(). With that in place, the frmUser test becomes simpler: assert null, assert not loaded, assert one message. The permitted path that follows should open the window as before, with two groups and one operator in the grid. The local variable is now declared at that later point instead of being reused.

The second need is the current row after a delete. I am not certain how the window picks its current item once a row is removed. The desired behaviour is that the row which moves up becomes current, so Edit acts on it without a click. The edit then has to update exactly that user and refresh only its grid row, not reload or disturb the others. The same expectation applies to the codes window, so both should be treated alike.

Edge cases matter here. The deleted operator sits in the middle, so the next row exists. The new test seeds users 2 to 4 in group 2, giving four grid rows, and deletes u2 at index 1. It expects the detail dialog to open on u3, and the rename to touch only USER_ID=3. Every other USERS row, compared as a full SELECT * snapshot taken after the delete, must be unchanged. The grid must equal the original rows minus index 1, with the new index 1 reading "3|u3|改名|******", so the password stays masked and the position is kept.

The test runs on every engine through the engine rows. It checks both success messages, "删除用户成功！" and "编辑用户成功！", so a silent failure cannot pass. It also checks the database and the grid separately, so that a full reload and a wrong-row edit are each caught.